Finding which occurrence of a repeating transaction falls on a given day is slower than it needs to be. Every occurrence the search visits is turned into a local day before it is compared, which means a calendar conversion per step. This cost is paid when listing changed occurrences, looking up exceptions and asking for an occurrence's index. Occurrences are always due at 10:00 of their day, so the lookup should compare moments directly and stay just as correct. That includes across daylight-saving changes and for rules that step backwards or stand still.

Today OccurrenceIndexOn takes the local day as a number. When the rule steps forward, it turns that day back into a moment with TenOClockOfLocalDay before calling FirstIndexBefore. It then walks the occurrences and calls LocalDay on each one to compare with the day, both for the match and for the stopping tests. Two of the callers pass LocalDay of a moment they already hold: OccurrenceIndex with its due value and ChangedOccurrences with the exception's date. So the value goes through two conversions just to be compared at day granularity. The per-step LocalDay is the part that costs.

The TenOClockOfLocalDay call and the way the rule produces dates suggest that occurrences sit at 10:00 of their day. If so, a day and its 10:00 moment are one-to-one, and "same local day" is the same as "equal TimeValue." I will therefore pass the day as `due`, a TimeValue at 10:00, and compare occurrence == due, occurrence > due and so on. I considered keeping the day parameter and caching conversions, but that keeps an extra representation for nothing. Every caller can cheaply produce the 10:00 moment. ExceptionCursor::FindFrom already has a day and uses TenOClockOfLocalDay(day). OccurrenceIndex normalises with ToTenOClock(due). ChangedOccurrences passes exception.date directly. That last one relies on exception dates being stored at 10:00, which I still need to confirm. If they are not, the match would silently fail and the exception would be skipped, so it may need ToTenOClock too.

The step-back shortcut for daily and weekly rules estimated the starting step from a difference of local days. In seconds, (date - due) / kSecondsPerDay can come out a day short when daylight saving makes some days 23 hours long. The subtraction of 2 already leaves slack for that. The guard stays: the occurrence at that step must still be later than due, compared now as moments. So a bad estimate falls back to starting at zero rather than skipping the wanted index.

The stopping bound for backward rules also changes units. It was "more than 31 days before the day." In seconds, an exact 31 × kSecondsPerDay could cut off an occurrence that is 31 local days back but an hour short in seconds. I widen it to 32 days. Stopping one step later never gives a wrong answer, only a little more walking. The forward test becomes occurrence > due, and the standing-still case (delta == 0, n >= 1) is unchanged. The count-less end condition compares occurrences among themselves, so it is unaffected.

Besides the callers in this file, the declaration and its comment in the header change to describe `due` as 10:00 of the day. Any other callers of OccurrenceIndexOn elsewhere will need the same conversion. The compiler will catch them only if they pass something that does not convert implicitly. An int64 day would quietly become a TimeValue if the types allow it, so I should search for them by name.

Tests should pin down several cases. Daily and weekly rules, both forward and backward, should find the right index on days across a spring-forward and a fall-back change. A backward rule should still find an occurrence about a month before the target, right at the 31-to-32-day edge. Twice-a-month rules whose two dates coincide should still return the first index. A count-less rule should still end where its occurrences stop advancing. Exceptions found through FindFrom and ChangedOccurrences should keep matching the same occurrences as before.